Errors raised by the run-time are always built from the start-up catalog and prototype. A script's `system/catalog/errors` and `system/standard/error` objects are ignored, so messages or defaults changed there never show up in run-time errors. The opposite risk matters just as much: if a script alters the catalog in use, error creation can lose the internal invalid-error entry and end the process, or read a non-object as a category. I want the script-level objects honoured whenever they fit the run-time's layout, and error creation must keep working however a script changes them.

Today `catalog_slot` and `prototype_slot` are filled once by `init_catalog`. Every lookup goes through `catalog()`. `category_at` checks the index against `context::count(c->data1)` but never checks that the catalog is an object. `category_named` searches the current catalog for `internal`. When `create` cannot find an id, it looks up `internal`/`invalid-error` in that same catalog and calls `runtime::quit(98, ...)` if either is gone. `set_fallback` also trusts `category_named`. So once the catalog can be replaced from a script, one bad edit breaks error creation, including the path meant to report bad ids.

The run-time's error ids are positions: `id.category` and `id.index`, with the code computed as `k * 100 + i - 2`. Matching categories by name is not enough, because a script catalog laid out in a different order would attach every id to the wrong message. I only adopt the script's `system/catalog/errors` when its words match the built-in catalog in the same order and each category matches the built-in category word for word. I compare symbol ids in order, not just counts. The prototype is handled the same way. `system/standard/error` replaces the prototype only when its words match the current prototype in order, since `set_field` addresses fields by `FIELD_*` position. The install step runs only when the global context exists and `system` is an object. The caller that runs it after the script-level system object is built still needs a look.

A match at install time does not hold forever, because the script can keep editing the objects afterwards. So I keep the start-up catalog alive in the root block as `builtin_slot` and treat it as a permanent fallback. `category_in` does the bounds work and now also requires the catalog to be an object. `category_at` tries the installed catalog first, then the built-in one. A separate helper picks whichever category actually holds message position `i`, so a script category that has lost entries still yields the built-in id word. `set_words` takes the type word from the installed catalog when position `k` is an object there, and from the built-in catalog otherwise. `category_named` goes away; the invalid-error path in `create` and `set_fallback` search only the built-in catalog. With that, `quit(98)` can only come from the start-up catalog being missing or malformed.

Edge cases. A script may set a category to a non-object, drop trailing messages, or replace the catalog with something that is not an object at all; each should fall back quietly. `set_fallback` now reads `root::at(builtin_slot)` directly, so it assumes `init_catalog` has run. `install_system_objects` guards against `builtin_slot < 0`. The copies passed to `set_catalog`/`set_prototype` share the script objects' contexts, so later edits to messages take effect live. That is the intent, and it is why the per-lookup fallback is needed.

I considered rebuilding a merged catalog whenever the script one changes, but that means tracking mutations. Falling back at lookup time is cheaper and cannot go stale. I also considered adopting a partially matching catalog category by category, but mixed positions would make codes ambiguous, so it is all or nothing.

Tests should pin several cases. A message changed in `system/catalog/errors` appears in a run-time error. A reordered or extended catalog is not adopted, and codes stay correct. Replacing a category with a non-object, or deleting `invalid-error` from the script's `internal` category, still yields proper errors instead of ending the process. An id missing from a shortened script category reports the built-in id word. A `system/standard/error` with an extra field leaves the prototype unchanged, while a same-shaped one with new default values is used.